The main window cannot yet take two platform layers it needs. One is the set of other names that the zone search matches, such as cities and countries. The other is the port to use for SNTP. Tests need to swap in fakes for both, the same way they already do for the clock, the zone database and the Time Protocol port.

Services is the bundle the program hands to the main window. Today it carries the clock, the zone database, the clock setter, the settings file path and the Time Protocol port, which defaults to 37 and which only tests change. The International page's zone search needs somewhere to get city and country names from. The synchronisation controller needs an SNTP port as well. The cleanest route is two more members on Services. One is a const pointer to a ZoneNameSource, with only a forward declaration so the header stays light. The other is ntpPort, defaulting to 123. I am not adding constructor parameters to TMainForm.

The names source is read-only, so it is const. It defaults to nullptr, which has to mean the search simply has no other names, and tests should pin that case down. BuildPages passes the source to SetZoneSearch and the port to SetNtpPort. Tests should check that a fixture's aliases, such as a city with no zone of its own, are found. A test can also override ntpPort.